The upload URL test checks more than its name promises. Besides the URL ending with the prefix as one encoded path segment, it also requires curl's glob-off flag and a binary post of the request file. The test should pin only the URL shape, so that changes in how the request body is delivered do not break it.

Right now UploadUrlEndsWithThePrefixAsOneEncodedSegment sets ComponentIDPrefix to each case, runs pendingAfter("200\n"), and checks the last command's words against three matchers: one for "[--globoff]", one for the --data-binary argument pointing at RegisterMachineServices.xml under env.path, and EndsWith for the registry URL plus the encoded segment. The first two describe how curl is invoked and how the body is posted. They say nothing about the prefix. The comment above the test even opens by saying curl posts the request file, which ties the test to that delivery detail.

I'll reduce the assertion to the EndsWith matcher alone and rewrite the comment so it states the real property. The prefix stays one literal path segment whatever it holds: curl sees no glob, query, fragment, further segment or dot segment, and the shell runs nothing else. With the flag check gone, the "no glob" part of that claim rests on the encoding in segment. I still need to check that the case table holds glob characters, so that EndsWith on the encoded form actually covers them. How the body is sent belongs in a separate test, if one is wanted.